When a send error keeps returning, the operator gets a fresh error box every time it comes back after a tick that went well. With a name that resolves only now and then, that means repeated boxes for what is really one fault from one Apply. The same send error should be boxed once per Apply or Scan. When it returns after a clean tick, the lamp's SEND ERROR should report it instead. Pressing Apply or Scan, or a change in the text, should still open a new box.

In MainWindow::wireDeck a send error is checked against boxedSendErrors_. If that message has already been boxed it is dropped, and the set is cleared on Deck::applied. The comment there already says a send error should be boxed once per Apply, with the lamp covering its return after a clean tick. The tick test, though, still expects a third box after a good tick, so the behaviour it pins down disagrees with that intent. I think the trouble is which signal clears the set. Deck::applied probably does not line up with the operator's Apply and Scan. I'd rather clear on Deck::linkEnabledChanged, which I take to fire on Apply and on Scan, than add special clean-tick handling in the window. That keys the reset to what the operator actually did. Scan then counts like Apply, which matches the test's "after Scan" step. I need to confirm that linkEnabledChanged fires on every Scan and Apply, including one that leaves the link enabled as it was, and not from ticks.

The test needs new expectations. After the clean tick and two repeats the count stays at 2, and the monitor's lampText ends with "SEND ERROR". Scan then raises it to 3 and Apply raises it to 4, and the last message is still the partner-down text. The test header should describe this rule, and it needs net/link_monitor.h so it can read the lamp through forms.deck().monitor().